The benchmark that measures the Vapora queue pass against a bare floor no longer compares like with like. Before it sends a start permission ("atualizarPodeIniciar"), the service pass now checks that the lot exists in the ERP, and if the lot is missing it reports the lot as not found and sends nothing. The floor skips that look-up, so the pass pays for a query that the floor does not.

The floor should run that same lot look-up for each start permission, prepared once like its other statements, so the overhead it reports stays honest.

The floor, PisoBruto, prepares a few statements once through Qt SQL. These are the queue's selection, the lot query of an order (LinhasLote), the consumption query of a programme (LinhasConsumos(false)) and the status update keyed by ORDEM. For each received request, in ORDEM order, it binds "4711" and runs the lot or consumption query when the operation calls for one. It then posts the request with a bare QNetworkAccessManager, runs the update and commits. No lot query runs for "atualizarPodeIniciar", because until now the pass sent that call without any query.

The pass now does run a query there. ExigeLote opens the text from LinhasLoteExiste, which is a SELECT of NUMERO from FAL_001 for the given number. If no row comes back it throws ELoteNaoEncontrado. The floor has to pay for the same look-up, or the reported overhead rises for a reason that has nothing to do with the framework. I want to reuse LinhasLoteExiste through TextoDoLote, the same way the other lot queries are built, instead of writing the SQL again. That way the floor keeps following the service's text if it changes. Doing so needs the Consultas header. I prepare the query once next to the others, bind "4711" and execute it in a new else-if branch for "atualizarPodeIniciar", keeping the order the pass uses: query first, then the post.

One edge case matters. The floor only executes the statement; it does not check that a row came back, since Executa probably just runs it. The ERP seeded for the benchmark still needs a FAL_001 row for 4711, or the pass side would throw and send nothing. The monitor test in the other file already inserts that row, but the benchmark's own seed still needs checking. I also need to update the header comment and the comment on PisoBruto so they list the start permission's look-up.

For testing, the thing to confirm is that, with the lot present, the pass's start-permission rows still send and both sides run the same number of statements per row. A lot that is missing belongs in the queue tests, not in this floor.